A report file larger than the allowed size (1048576 bytes) is refused today only after the whole file has been read into memory. A wrong or huge file, even hundreds of megabytes, is loaded in full just to be rejected. Such a file should be refused on its size alone, before any of it is read. The same LimitExceeded error and message should be raised as now. A file exactly at the limit should still be read and parsed as usual.

Today the only size check is at the top of Parser::Run. It compares text.size() with kMaxReportFileBytes and raises err::LimitExceeded with the "Report file '…' holds N bytes, more than the 1048576 a report file may hold: check that it is the right file." message. By then the caller has already read the file into a string, so the refusal costs a full read of whatever is there. The fix is to check the size the filesystem reports before reading. I want one place that builds the message, so the reader and the parser can never word it differently. I'll move the comparison and the Raise into a free function, CheckReportFileSize, declared next to kMaxReportFileBytes. It takes std::uintmax_t, the type std::filesystem::file_size returns, so the header needs <cstdint>. The parser keeps calling it on text.size(), because ParseReportFile can still be handed text directly. The code that opens and reads the report file, probably behind report_file.h, still needs a look so it can call the check before it reads anything.

The bound is strict: a file of exactly kMaxReportFileBytes passes, and one byte more is refused. The number in the message must be the file's real size, not some capped value.

The test should prove that nothing was read, not just that the error appeared. Sparse files made with resize_file cost nothing to create at limit+1 and at 200 MiB. I'll read rchar from /proc/self/io before and after Render and require the difference to stay under 64 KiB, which leaves room for small unrelated reads. At exactly the limit the file must be read. Padding the sales report with zeros up to the limit makes the parse fail with "the line is longer than 4096 bytes", which shows that the read and parse really happened.